The project has two separate routines that turn a string into a quoted JSON string, and they disagree. The one serving the web page writes only newline in short form and sends tab, carriage return, backspace and form feed as \u00XX escapes. The test tool's copy writes all of those in short form, as JavaScript's JSON.stringify does. Any text with such a character therefore comes out differently depending on which side wrote it, and byte-for-byte comparisons against the JavaScript side can fail. There should be one escaping rule, matching JSON.stringify, used everywhere.

The comparison tool builds its inputs and expected state as JSON text, and its header comment says it is written as JSON.stringify writes it so both sides can be compared byte for byte. Its local appendJson escapes '"' and '\\', gives short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies everything else through. That is what JSON.stringify does for UTF-8 text. The page code, inside arvandel::page, has its own appendJson with the same name and shape but a different rule: only \n gets a short form, and everything else below 0x20 becomes a \u00XX escape.

So a tab typed into a hero field is emitted as \t by one routine and as \u0009 by the other. Both are valid JSON and parse to the same string, but they are not the same bytes, and the whole point of the tool is a byte comparison. Keeping two copies also means they can drift again the next time one of them is edited. I want one function that both call.

I'll put it in a small shared header under web/, as arvandel::appendJsonString, with the JSON.stringify rules from the tool's version, since that is the version the comparison depends on. I could make the page's copy match the tool's instead, but that keeps two definitions of the same rule. I could also move the page's member helpers into the shared header, but those only build the page's objects. The tool builds its arrays by hand, so only the escaping needs sharing. I'll pick a name other than appendJson so that a local static left behind in either file can't quietly shadow it. In the page code, which sits inside arvandel::page, the unqualified call resolves through the enclosing namespace. The tool calls it qualified as arvandel::appendJsonString.

On edge cases: bytes from 0x80 up must pass through untouched so UTF-8 names and the decimal and minus signs of a number convention stay intact. 0x7F is at or above 0x20, so it isn't escaped, and JSON.stringify doesn't escape it either. The hex digits must stay lowercase, because JSON.stringify writes them that way and an uppercase digit would break the comparison. The function only escapes. It doesn't check that the input is valid UTF-8, and neither old copy did.

Every call site changes. In the tool that means appendKey, appendState (field text and accepted text, skills, the shown result parts, announcement, fragment), appendTables, and the inputs built in main: decimal, minus, the type, skill, spell and restore steps. In the page code it means member and memberName. Once the call sites are switched, both local definitions go away. Whatever else includes calculator.h with this header also needs a look, so the new header builds alone with only string and string_view. Nearby, chooseSkill now stores the matched entry from levels instead of the caller's string_view, but that change is independent of this one.

A test should feed the shared function a quote, a backslash, each of \b, \f, \n, \r and \t, another control byte such as 0x01 and 0x1F, a plain space, 0x7F and a multi-byte UTF-8 character. It should check the exact output text, including lowercase hex, against what JSON.stringify gives for the same string. The full comparison run should then still match on both sides.